The scanner and the key engine each keep their own struct for "a switch at this position closed or opened", with the same two fields. FeedKeyEngine copies every batch from one type into the other before handing it on. The two types should become one, so scans pass switch changes straight to the engine without the extra vector and copy.

Right now the header declares SwitchEvent, with a position and a closed flag. ScanActions::switches_changed, the paced scan and the pass scan all pass arrays of it. The key engine's Switches takes SwitchChange, which probably has the same two fields, since FeedKeyEngine builds one from events[i].position and events[i].closed. So each batch is cleared, pushed element by element into a file-level changes vector, and then handed over. I'll delete SwitchEvent and use SwitchChange everywhere. FeedKeyEngine can then pass events and count straight through, and the changes vector goes away. I could keep SwitchEvent as an alias, but one name for one idea is clearer. It still needs checking that the field order and types of SwitchChange match, and that its header is reachable from this one.

Every user has to follow: TypeSwitches, ShowSwitches, TypeThroughEngine, the FeedKeyEngine declaration, PacedScan's Answered, Take and Read, FindSwitchChanges, ReportSwitchChanges, both scan loops, and the script test's events vector. Nothing should change in behaviour. The existing paced-scan "events" script checks should still produce the same +N/-N strings. The early return when count is 0 stays.